The application has no icon of its own. The main encryption window and the windows opened from it (About, License Agreement, the RSA-2048 keys view, and the secure password generator) show the platform's generic placeholder in title bars, taskbars and switchers. Every window should carry the same Zelmora Encryption icon, available at several sizes so it stays crisp at each place the system draws it.

Today `NewAppInstance` sets the version data and the menu bar, but nothing gives the application a window icon. So `QApplication::windowIcon()` is probably null, and every top-level window falls back to the platform default. The cleanest fix is one application-wide icon set on `app` in `NewAppInstance`. Windows that set no icon of their own inherit it, so no per-window icon code is needed in `winEncryption` or the dialogs. I build the `QIcon` from PNG resources at 16, 32, 48 and 256 pixels, each added with its own size, so Qt picks the nearest one. The resource files and their entry in the resource collection still need to be added and checked.

The startup test should pin two things. First, the application icon is not null and reports exactly those four sizes. Second, after opening a fresh main window and the four windows from its actions, each visible top-level widget has a `windowIcon()` whose `cacheKey` matches the application's. I also expect exactly five visible windows, so a window missing from the count cannot slip through. At the end I call `FreshMainWindow` again so later tests start clean.